A looping export is meant to be one period of the animation played over and over. Nothing checks that the decoded output really is that. The only check today is that one PNG frame a period later matches the first frame. Nothing shows that MP4, WebM and GIF loops repeat frame for frame, or that a length set by the music track, which need not be whole periods, ends with the opening frames of one more period. I want every format held to this: each period decodes to exactly the first period's frames, while the frames within a period still change.

Today `probe` decodes a file and keeps a frame count, the size, the sound length, and the RGB of the first frame only. After that first frame, the contents of the later frames are lost. The existing format test compares `frame-010.png` with the first PNG frame, but only for numbered PNG files. For the containers and the GIF, nothing I could assert would show whether frame 17 equals frame 7.

The export side is about to change. A loop's first period will be encoded once and then written again: for MP4 and WebM by keeping the encoder's packets for the first period and writing them out again with later timestamps, for numbered PNG files by copying the first period's files. A length that is not whole periods will end with a tail of frames from one more period. All of that needs a test that would fail if any period were encoded afresh and drifted, if the tail were cut wrong, or if the timestamps made a decoder drop or duplicate frames.

So `Probe` should record something for every decoded frame. Keeping every frame's RGB would work, but 30 full frames per file is a lot of memory just to test equality. A 64-bit FNV-1a hash of each frame's RGB is enough: equal frames give equal hashes, and a collision between different frames is too unlikely to matter. Since `toRgb` now runs on every frame, I hash the vector and then move it into `firstFrame` when it is frame 0, so the first frame is not converted twice. That needs `<utility>`.

The new test uses one scene with a 1.25-second track at 20 fps. That is 25 frames, and by the test's own count that is two periods and half of one, so a period is 10 frames. `--loops 3` should give 30 frames for MP4, WebM and GIF. `--music` with no length should give 25 frames for MP4 and WebM. There is no GIF case with music, since GIF carries no sound. For each output I assert the frame count, then that the hash list has that many entries, then that every frame from index 10 on hashes the same as frame k mod 10. The 25-frame runs exercise the tail: frames 20 to 24 must be frames 0 to 4 again. A still picture would pass all of that trivially, so I also require that frame 5 differs from frame 0.

For numbered PNG files, decoding is unnecessary: the files themselves should be identical. I export `frames/frame-%02d.png` with three loops and compare the bytes of frames 10 to 29 with the file of the same index mod 10. The names are built by hand: the two-digit index for the repeats, and "0" plus the digit for the first period. I also check that `frame-30.png` does not exist, so the count stops at exactly three periods.

What the test pins down is the promise itself, not how the encoder keeps it: exact repetition each period in every format, the right total frame count, a tail that is the start of another period, and motion within a period. I ASSERT on the frame count and hash-list length before the loop so that indexing stays in range. The per-frame EXPECTs carry the output name and frame index, so a failure says which format and which frame broke.